When someone edits alarms quickly, the helper sends one request for every revision of the wake schedule, with no regard for the daemon's limit on requests from one user: a burst of twenty, then one a second. Once a long burst goes past that limit, the daemon refuses the request. The helper logs that it is "sending it again" and retries seconds later, so the schedule lags behind the edits and the logs fill with noise. The helper should stay within the daemon's limit by pacing its requests, so that a genuine helper is never refused and every revision still arrives.

Today `WakeRequestSender::sendNext` spawns a request as soon as the registration state is known and nothing is in flight. The daemon's `RequestLimit` keeps a per-user bucket as the time it will be full again, admitting `burst` requests at once and one more per `interval`. The two sides know nothing of each other. The daemon's own comment assumes a genuine helper stays far below the limit. That holds for a person editing now and then, but not for a long run of edits where each revision is read and sent as soon as the last request ends.

The helper should not learn about the limit from a refusal. The existing retry path would recover the revision, but only after the retry interval and a logged line, and the daemon logs the refusal too. What I want is for the helper to keep the same bucket on its side and hold the waiting revision until the bucket allows it. Copying the numbers into the helper would let the two drift apart. So the bucket logic moves into a shared `RequestBucket` that offers `take`, `full` and `nextAt`. `RequestLimit` is rebuilt on top of it, with its `burst` and `interval` taken from it, and the sender keeps one as `pace_`.

In `sendNext`, an empty bucket arms `paceTimer_` for `nextAt(now) - now`. The timer clears itself and calls `sendNext` again. While that timer is pending, further calls return at once, so there is never more than one timer. Because the sender holds only one waiting revision, whatever is newest when the timer fires is what goes out. Revisions written in the meantime are superseded rather than queued. The check sits after the registration check, so a helper that is still waiting to learn the registration does not spend tokens. The header comment on the sender should say that a long burst now goes at the daemon's pace rather than being refused.

In this test file, the burst loop in the stopped-daemon test (write a revision, wait until the helper has closed `wake-schedule.json`, repeat) becomes a fixture method, `writeBurst(first, last, base)`. That keeps the test short and lets the loop be reused. The new test cannot use it, though. `writeBurst` only waits for the helper to read the file, so several revisions could fold into one request. The pacing test needs each revision to be its own request, so it writes one and then waits with `waitForWake` until that wake is in the status before writing the next.

The test runs the helper with standard error sent to a file under `home`, and skips itself where a journal socket is writable, since the lines would go to the journal instead. It sets `TZ` to UTC and installs the daemon. It writes revision 1 and waits for it, then revisions 2 through `RequestBucket::burst + 3`. That is a few requests more than the burst, so without pacing at least one would be refused.

The assertion is that the log never contains "sending it again", and the log is printed on failure so a refusal is easy to diagnose. Waiting on every wake also proves that each paced revision does arrive and is not just dropped. Past the burst the revisions go at about one a second, so the test should take only a few seconds longer than the burst itself.